Decoding a log-page file reads far more of it than the page's decoder can use. Every log page, whatever its log id, is read up to the largest log the collector would ever fetch. For a fixed-size page, such as a 512-byte one, most of what is read and inflated from the package is thrown away. A page that states its own length, like the persistent event log, should be read to that length and no further. Decode should read only what each file's decoder uses, from both zip packages and unpacked folders, and still report on stderr the part it ignored.

Today every log-page kind answers `bytesRead` with `NVMeGetLog::largestLogBytes`, the collector's ceiling, whatever the page's numbers are. Both `decodeEntry` and `decodeOneFile` pass that figure straight to the reader. An entry named as a log page therefore has up to that ceiling read, and for a zip entry inflated, even when its decoder looks at only a fixed layout at the front. The identify and telemetry kinds already return their structure sizes. Log pages are the outlier because one kind covers many log ids with different shapes.

Some pages have a fixed size and some state their own length in their first bytes. So `bytesRead` needs the file's head as an input: with an empty head it says how much to read first, and with a head it says how much the decoder can use. I plan to put the per-page answer into the pages module as `logPageBytesUsed(context, head)`, with `logPageHeadBytes` as the first-read size for self-sizing pages. I also want it never to answer less than the head it was given, and never more than the decoder's ceiling. `logPageBytes` then just forwards `numbers.page` and the head, and every other kind's function takes the new parameter and ignores it.

I considered reading the ceiling once and trimming the result, but that is exactly the waste I want gone. Streaming would be another route, but the readers only return "the first keep bytes". So I'll write a small `readDecodable` template over the contents type and a read callback. It does one read with the empty-head answer and stops there on an error, an empty result, or a file no longer than what was read. Otherwise it asks again with the head and reads again from the start only if the answer is larger. The template covers both `EntryContents` from the package reader and `BoundedFileReader::Contents` for single files, since both have `bytes`, `size` and `error`. Companion reads keep a single read with an empty head. The `NVMeGetLog` include and `using` become unused and can go.

There is one edge case in `decodeLogPageFile`. It currently calls a file empty when `data` is empty. If a page's decoder reads no bytes, `data` can be empty while the file is not, so the emptiness check should use `fileBytes == 0`. A self-sizing page whose stated length is zero, or shorter than the head, still yields the head, because the answer is never less than the head. A file shorter than its stated length just gets what it has, since the second read returns at most the file.

The "rest was ignored" notice presumably compares the bytes decoded against the file's size. It should still fire, now naming the structure's true size. That is worth checking in the test rather than assuming.

The test should build the same files as a zip and as a folder: a 4 MiB page with log id 0x02 (512 bytes expected), a 4 MiB event log whose byte 9 is 0x20 (8192), an all-zero event log (512), a 4 MiB identify with CNS 1 (4096), and a 600-byte event log (600). The folder also gets a sparse 1 GiB page with log id 0x02, created with `resize_file`. For each entry, `chooseFileKind` plus `readDecodable` must give no error and the expected size. Finally, decoding the sparse file alone should exit 0 and print the 512-byte "rest was ignored" message on stderr.